Settings text, the settings file editor and the text viewer each carry their own hand-written loop for breaking text into lines at CR, LF or CR LF. Copies like these can drift apart. The settings loader should follow the one shared line rule.

Today ApplySettingsText walks the text with find_first_of on CR and LF. It treats CR followed by LF as one ending and passes each piece to ApplySettingsLine. A terminator at the very end adds no empty line, and empty text yields nothing. SettingsFileLines has the same loop. The text viewer's byte-by-byte splitter seems to land on the same results. Three copies is the problem. I'm giving the splitting to a single SplitLines in text/line_split.h and having ApplySettingsText loop over its result before calling MakeSettingAttributes as before. It returns owned strings, so each settings line is copied once. For text this small that costs nothing worth avoiding. A lazy view iterator would be more code than this needs.

The headers this file uses also move. The screen header now comes from terminal/ and the strings header from text/, so the includes need updating to match. The tests should check that lines split the way they do now:
- LF, CR and CR LF each end a line.
- LF followed by CR counts as two endings.
- A blank line in the middle is kept.
- A trailing terminator adds no empty line.
- Empty input gives no lines.